In English, the sound table still writes its numbers (speed, game volume, random-volume tooltip) with a decimal comma. Beside it, the preview's distance box also shows a comma, so "0,0 blocks" sits next to English text. Numbers should use the decimal mark of the chosen language, a point in English and a comma in Spanish, and change at once when the language changes.

Right now the table's text helpers format numbers through a private helper that always swaps the point for a comma. The sample tooltip does its own conditional swap on CurrentLanguage(). The preview's Distance spin box never gets a locale, so it keeps whatever default it has and does not follow the language menu. I'm moving the conditional formatting into one shared function, DecimalText, in the language module, and the table helpers and the tooltip will call that. For the spin box I can't replace text by hand, since it parses and formats through its locale. So RetranslateUi, which already runs on a language change, will set a Spanish or English QLocale there, next to where the suffix is translated.

I need to check that the table model actually refreshes its cells when the language changes. A test should switch to English and find the speed cell containing a point and no comma, with Distance reading "0.0 blocks". After switching the menu to Spanish, the speed cell should contain a comma and Distance should read "0,0 bloques".